The IOTA award list misses QSOs whose reference was entered in an older form. A reference stored as "EU-ØØ5" with slashed zeros, "AF004" with no dash, or "oc1" in lower case does not match "EU-005", "AF-004" or "OC-001" in the award file. Those islands show up as uncontacted. Every spelling should count as the file's reference, and one island entered two different ways should still give a single entry.

Right now awardQsoKey builds the IOTA key by taking the first six characters of the field and upper-casing them. That handles lower case, but "EU-ØØ5" stays different from "EU-005", "AF004" has no dash, and "oc1" is too short to become "OC-001". The award file uses dashed references with plain zeros, and the logbook cleaning now stores IOTA the same way. So the key should be normalised the same way. I'll have the award key call a shared IOTA key function from the entry references code, instead of writing a second, slightly different normaliser inside the award code.

The test should mix the spellings: slashed zeros with a dash ("EU-ØØ5", not confirmed), no dash ("AF004", confirmed), the plain form ("EU-005", confirmed), and a short lower-case one ("oc1", not confirmed). The expected result is that EU-005 shows only once, as confirmed, because F6C beats F6A's unconfirmed entry. AF-004 and OC-001 should show with their own calls and flags. Only SA-001 should remain uncontacted.